Tests that inspect shown message boxes read them directly, taking the last one or one at a position. If the box they expect never appeared, that read is undefined behaviour and can crash the whole test binary instead of reporting a failure. The wanted outcome is that a missing box fails the test with a clear message while the rest of the binary keeps running.

Today tests reach into `dialogs.boxes` with `back()` or `operator[]`. Some guard the read with `ASSERT_FALSE(dialogs.boxes.empty())` or an `ASSERT_EQ` on the size first. Many don't, for example the title checks after a click in the client, insurer and lines search tests. When the code under test shows no box, `back()` on an empty vector is undefined behaviour and likely takes down every remaining test. I'll add two accessors on `FakeDialogs`. `box(index)` returns the box at that position. `lastBox()` returns the last one. Each calls `ADD_FAILURE()` when there is no such box and returns a reference to a function-local static default `ShownBox`, so the caller's `EXPECT_EQ`s read empty fields and report mismatches instead of crashing. I use a nonfatal failure rather than throwing or a fatal assert because a fatal assert can't return a value from a non-void function. The failure text should be useful: "no message box was shown", or for an index, its one-based number and how many boxes were shown.

Then every direct `boxes.back()` and `boxes[i]` read in the tests, including in fixture helpers like `expectLastBox` and `expectUntitledBox`, switches to the accessors. The existing `ASSERT`s stay; they are harmless and still stop early. A test should check that asking for a box with none shown, or past the end, fails nonfatally with that message.